The settings command's `--dictionary` option checks a typed path with its own host-side rules. These can disagree with the check the module's form applies to the same path. The command should accept or reject a dictionary path exactly as the module would, and report the module's reason when it rejects one.

On POSIX, `readableFilePath` first calls `isRegularFile`. It then opens the path with O_NONBLOCK and fstats it to make sure it is still a regular file, and resolves it with `realpath`. The Windows version opens a handle and checks for a disk file that is not a directory, then uses `GetFullPathNameA`. The settings command adds its own length test against FILTER_PREFS_PATH_SIZE. So there are two host implementations plus a separate length rule, and none of it is guaranteed to match what the module's form does with a typed path. That is how the command and the module can disagree.

I am switching the command to `quindle::checkDictionaryChoice`, which returns `usable`, `reason` and `absolutePath`. Once that is done, nothing calls `readableFilePath`. I am deleting it from both platform files and from the header rather than keeping a second rule set that drifts. The separate length check also goes, because the path length limit now probably belongs to the module's check. That needs confirming. A test should pin down that FIFOs, directories and over-long paths are rejected with the module's reason, and that a good path is stored in absolute form.